Several source and test files no longer match the layout the project's formatter produces. The value tables in the start-of-year tests, the trailing comments in struct definitions, some long declarations and initializer lists, and one empty class body are all laid out by hand. Running the formatter on these files rewrites them, so any later real edit carries unrelated layout churn and review gets harder. The files should be left exactly as the formatter writes them. Nothing about what the code or the tests do should change: every test case, string, value and message stays as it is.

At present the test tables in this file are hand-aligned. The StartOfYearNumbers cases pack five entries per row with wide padding. The AdmissionConditions tables use their own column spacing. Each RefusesTheFirstBadOption case puts its label, registration count and row list on one line where they fit. StartOfYearSourcesTest is declared with an empty body written as a single `{};`. In the related headers and sources, trailing comments on struct members are aligned by eye, and some long declarations break where someone chose to break them: ValidateTransferOptions, the TransferSubject initializer, the headers and cells arrays in frmDKChuyen, and the QStringList in the export test. None of this is wrong, but it is not what the formatter emits.

The cause is simply hand layout drifting from the formatter's configuration. The formatter packs braced tables by its own column computation. When an entry of a case table is too long it puts each of its elements on its own line. It splits an empty class body over two lines, and it aligns consecutive trailing comments as a block. Wherever the hand layout disagrees, a formatting pass produces a diff.

I could adjust the formatter configuration to accept the current layout, or protect the tables with formatter-off markers. Both options push the exception onto everyone else, and the markers would spread. Accepting the formatter's output everywhere is the cheaper rule. Some results look odd, such as each refusal case now spanning at least four lines or the frmDKChuyen cells array splitting after `s.code,`. Still, the output is deterministic, and the next real edit will not disturb it.

The part that needs care is the tables holding non-ASCII literals. The number table contains the Arabic-Indic digit `٣`, the fullwidth `１` and `5\u00a0`. The formatter counts these when it computes column widths, so their alignment can look uneven in an editor. That is acceptable as long as the string contents are untouched. I have to confirm that every case survives in the same order with the same expected value. In the number table that means the sequence from `7` through `11`, including the accepted `5\u00a0` and the rejected `１`. It also means the nine Toan/TheDuc rows plus the trailing `9.5` row, and the six NumericMarks/LetterMarks rows. Reordering would not break the loops, but it would make the change harder to review.

The other files go through the same pass in the same change. The trailing comments in ConditionSubject, OptionRow, TransferSources, TransferSubject, TransferOptions and TransferResult get realigned, and the ValidateTransferOptions declaration and definition get the same parameter break. The long refusal message in ValidateTransferOptions moves back onto one line, and the frmDKChuyen initializers and the export test's case table get reflowed. Doing them together keeps the header and the source file consistent and avoids a second round of churn.

No test needs to be added, since behaviour is unchanged. The existing tests should pass exactly as before: StartOfYearNumbers, both AdmissionConditions tests, RefusesTheFirstBadOptionAndOtherwiseGivesTheTransfer, the sources fixture test and the export tests. The real check is that running the formatter again over these files produces no further changes, and that the set of table entries is identical apart from whitespace.